Every scanner-folder intake and every thumbnail redraw decodes each picture again, even when the same file at the same side and stretch was already reduced moments before. Large scans make intake slow. Thumbnails already made should be reused, so the list fills quickly.

The pipeline's constructor that takes a side and stretch builds its maker from MakeThumbnailPicture and its cost from imaging::DecodedBytesEstimate. Every file is decoded, and every file is charged its full decoded size against the job limits. AppendPages and RedrawPages both build such a pipeline, so nothing carries over between runs. I will add an optional ThumbnailCache pointer, defaulting to nullptr, so that existing callers and tests keep the current behaviour. When a cache is given, the maker goes through CachedThumbnailPicture. The cost lambda also has to look in the cache: a file already kept there costs 0, because nothing is decoded. If the estimate stayed at full size, cached files would still hold back the decode slots that uncached files need.

The main form owns the cache and passes it in. It holds the prewarm first, so the background work does not compete for cores. The lookup key has to include side and stretch, because a different side must miss the cache. A test should check that a cached file is never decoded, that its cost is 0, and that a null cache behaves exactly as before.